The helper that auto-answers frmMessage boxes in tests exists as separate copies, one under the navigation tests and one inside the recipe test file. Any change to how boxes are answered must be made twice. Every test suite should share one copy.

This file carries its own definition of Odpovidac. The constructor starts a zero-interval QTimer, and each tick of tah() scans loadedForms() for a visible frmMessage other than the last one handled. It records Label1's caption in zpravy, takes the next queued answer (or "OK" once the queue is empty), and clicks the matching visible button. The click is queued through QTimer::singleShot because the box may open another box while the handler is still running. The navigation tests get the same helper from navigation/tests/odpovidac.h under navigace_test. I am moving the helper into a shared tests/kit/odpovidac.h under namespace kit, and I am dropping this local body rather than leaving a second definition that would diverge or collide at link time.

The navigation test files only need their include and their using declaration switched to kit::Odpovidac. This file still needs a look: it probably needs the new include and a using for kit::Odpovidac so that ReceptH8Test compiles against the shared definition. The move should keep the behaviour exactly as it is. That includes one quirk: m_posledni is set before a button is found, so a box with no button matching the answer is not retried while it stays the last box handled. The existing suites that answer boxes should pass unchanged, which confirms the move.